A response whose body is content-coded (for example "Content-Encoding: gzip") is never handed to a body sink. The whole body piles up in memory instead, so large compressed downloads cost memory. The sink should receive such bodies decoded, in pieces, as they arrive, just as it does plain bodies.

Today `HTTPResponseHead::BodyMayBeSunk` decides whether the sink may take the body. It requires a complete head, a status from 200 up to but not including 300, no CONNECT, and a `Content-Encoding` that is missing or empty. When it says no, `AsyncHTTPConnection::PassBodyToSink` returns true without sinking anything, so a gzip-coded body simply accumulates in the reader up to `bodyLimit_`. The content-coding test is the cause. Dropping that one clause would pass still-compressed bytes to the sink, which is wrong. The decoding has to happen next to the sink, in a piece that also tracks errors and the limit on the decoded size.

Once that piece (`HTTPSunkBody`) owns the decision, a separate static predicate in `HTTPResponseHead` would duplicate the rules and could drift from them. So I am deleting it along with its declaration in the header. Its other conditions (head read, success status, not CONNECT) probably need to live in the new `Pass`. I also need to check that nothing else calls it. Tests should pin down three things. A gzip body must reach the sink decoded and in bounded pieces. An empty `Content-Encoding` must still count as plain. Non-success and CONNECT answers must not be sunk.